When new messages arrive, the message list model adds them through two separate paths: one for the newest end of the list and one for anywhere else. Both should produce the same rows and the same row-insertion notifications. Having one path for every position makes this easier to maintain and check.

In `onMessagesAdded` I walk the incoming ids in runs from `first` to `last`. For each run I find its `position` in `m_rows` and call `beginInsertRows` for rows `rows - position` through `rows - position + last - first`. When `position == rows`, I push each `{incoming.at(i), false}` onto the back of `m_rows`. Otherwise I collect the same rows into a temporary `block` and insert it at `m_rows.begin() + position`. When `position` equals the size, that iterator is `end()`, so the block path already covers the append case and keeps the same order. The special case only saves one temporary vector, and it doubles the code that must stay in step with the `beginInsertRows` range. I will keep just the block insert. I can't insert straight from `incoming`, because each `Row` is built with its flag set to false.

The edge cases still hold. An empty `m_rows` gives position 0, which is also the end. A run in the middle is unchanged. The view's `rowsInserted` measures `first` through `last`, so the notified range must still match. A test should add messages at the newest end, in the middle, and into an empty model. It should then check the row order and the ranges that `rowsInserted` reports.